Extraction accepts any stored name the archive carries. Names with control characters, DEL, broken Unicode (lone surrogate halves, replacement characters) or absurdly deep folder trees get written to disk. Nobody's install needs them, and they make every later walk over the install and its removal costly. When such an item fails, the raw name goes straight into the error report, where it can garble the output. Such items should be refused as files that cannot be created, with the name shown in a readable escaped form. Also, when the caller already holds an open extraction folder, extraction should use it rather than reopening the folder by path.

In `DoGetStream` the only name check today is `IsUnsafeStoredPath`, which refuses absolute paths and ones climbing out with "..". Everything else goes on to be created. When a refusal happens, `FProgressFile` is set to the target built from the raw stored part, and `ReportError` shows it as is. A name with an embedded control character or an unpaired surrogate is passed through unchanged, and so is a path thousands of characters long.

I want a second check that runs before the path-escape one and returns a reason code, so the caller can set the last error accordingly. `ERROR_INVALID_NAME` covers any C0 control, DEL, U+FFFD, a high surrogate not followed by a low one, or a stray low surrogate. `ERROR_FILENAME_EXCED_RANGE` covers depth. Depth counts non-empty components separated by '/', so a doubled slash adds nothing. The limit is `MaxItemDepth` folders plus the final name, which means refusing when the count exceeds `MaxItemDepth + 1`. The refusal follows the same path as the existing one: progress file, position and size set, `FCurrentRefused`, `SetLastError`, `ReportError(SZ_COULD_NOT_CREATE_FILE, …)`, then `kRefusedAnswer`. The only difference is that the shown name is the escaped form. I prefer this over silently renaming or sanitising the item. A rewritten name would land somewhere the product doesn't expect, while a clear refusal is honest and matches how other uncreatable files are treated.

For display, a separate escaper writes controls and DEL as \xNN, unpaired surrogate halves as \uNNNN, and doubles a backslash so the escapes stay unambiguous. A valid surrogate pair is copied whole, so emoji survive and a pair is never split at the cut. The output stops growing once it reaches 120 characters, and "..." is appended if input remains. An escape started at 119 can push the output a few characters past 120, which is acceptable for a message. U+FFFD itself is left as the character, since it is printable.

Separately, `Base()` should use the sevenzip object's `ExtrBaseHandle()` when it is valid, instead of forcing and opening the directory by path. Because that handle belongs to the caller, the `TFolderHandle` wrapping it must not close it. That needs the non-owning constructor flag in `TFolderHandle`. The header also has to declare the two helpers and the depth constant so tests can reach them. Where the handle gets set probably still needs a look on the sevenzip side.

Tests should cover the following. Ordinary and non-ASCII names, including a real surrogate pair, pass and show unchanged. \x01, DEL and a lone 0xD800 are refused with their escaped forms. A backslash is doubled. Exactly 256 folders plus a file passes, and one more folder is refused with the range error. A long path is cut to 120 characters plus the ellipsis, giving 123.